Resized photos currently carry whatever metadata the source had. Users need to choose whether metadata is kept, kept without personal details such as owner names, serial numbers and GPS position, or dropped entirely. The choice should be set in the settings window, be remembered, and default to leaving personal data out.

The settings window has tabs holding format and quality rows, and each control writes its value straight to the stored settings. Nothing lets the user pick how metadata is handled. The Settings class is gaining a metadata mode. Its stored codes are 1 for keep, 2 for no-personal and 3 for none, and the default is no-personal. So the dialog needs a combo box named metadataMenu on the third tab, index 2. It has to show the stored code and save a new choice as soon as it changes, like the other rows. No apply step should be needed.

In the dialog test, I start with an empty file and check that the menu shows tag 2, so an older settings file gets no-personal. I then press End and check that 3 is stored, and press Home and check that 1 is stored. That checks the order of the items. Last, I start with metadata set to 3 and check that the menu reads it back.